The engine core should not know the main window's control ids or the Start/Stop caption text, but today it names nine input controls by number and writes "Stop"/"Start" into a button itself. Because of that, the run-control tests have to copy the same id list and compare captions. The port should instead offer the two things the core actually needs: disabling or enabling the test inputs as one step, and showing whether a run is active. The tests should check those two things and no longer depend on control ids.

At present EnableTestInputs in run control loops over a static list of control ids and calls Port().EnableControl once for each. SetStartStopLabel calls SetControlText with kStartStopButtonId and "Stop" or "Start". The ids themselves are declared in the port header. The run-control test copies the id list as kTestInputIds and expects nine EnableCall entries per transition. WaitForIdle polls ControlText(kStartStopButtonId) until it reads "Start", and the closing test does the same. All of these encode window layout that belongs to the Win32 side.

I'll replace the two generic methods with intent-level ones, EnableTestInputs(bool) and SetStartStopLabel(bool running). The core's functions become one-line forwards. The id list and the caption strings move into Win32WindowPort, which uses the resource IDC_ constants. I'll keep the existing order and the rule that Start/Stop and About stay enabled, and I'll state that order in the interface comment so it isn't lost. An alternative would be to keep EnableControl and only move the ids into the core. That would still make the core and the tests know about layout, so I'm not doing it.

RecordingPort then records a vector<bool> of EnableTestInputs calls and a running flag. InputsEnabled counts inputs that were never touched as enabled. The tests should pin down that starting a run yields exactly one false and Running() true, and that the end adds one true, giving {false, true}. WaitForIdle, and the wait in the closing test, should wait on !Running() and not on a caption string. The command-line runner, or any other MainWindowPort implementation, probably needs the same two overrides, and that still needs a look.